A MASTER directory holds at most 255 securities, and the converter gives up when it is full. It also cuts every security name to 16 characters. Users with large portfolios need the run to go on past that limit by listing the new security in an XMASTER index instead, with its price file beside the others. Users who want long names need an EMASTER kept beside MASTER. This should happen when asked for with --xmaster or --emaster, or when such an index is already there. The first and last dates and the record count must end up right in whichever index lists the security.

ConvertRecords takes the security's file number and narrows it to std::uint8_t. That byte is passed to AppendPriceRecord, SetMasterDates and SetRecordCount. AppendPriceRecord and SetRecordCount each rebuild the data file path from DatabaseDirectory() and ExistingDataFilePath(directory, fileNumber). SetMasterDates rewrites the matching MASTER record through a ".NEW" file and then returns 0. This works as long as every security lives in MASTER and its number fits in a byte. A security placed in XMASTER breaks both assumptions. Its number can be above 255, so the uint8_t cast would wrap it onto some other security's number. Its price file is F<n>.MWD, not the file the existing lookup goes after.

So I widen fileNumber to int across the three helpers and their declarations. I also route every path computation through one member, PriceFilePath(fileNumber), which knows from m_bInXMaster whether the security of this run went into XMASTER. The three call sites can then no longer disagree about which file they open, append to or recount. I considered keeping ExistingDataFilePath and adding a branch at each caller. That would repeat the same decision three times, so a single helper is better.

SetMasterDates needs two paths. When m_bInXMaster is set and fileNumber equals m_nFileNumber, MASTER has no record for the security. Touching MASTER there would either fail to find the record or change the wrong one, so I skip it entirely and hand the dates straight to SetSideIndexDates. In the ordinary case I still update MASTER exactly as before. After that, instead of returning 0, I return SetSideIndexDates as well, so an EMASTER kept in step with MASTER gets the same first and last dates. The side indexes hold the dates as floats rather than MBF bytes, so I convert with MbfToFloat before the call. I still need to check that SetSideIndexDates returns 0 when there is no EMASTER or XMASTER, so that classic runs end with the same result as before. MbfToFloat also needs to be available in this file.

Tests should cover three cases. First, a directory whose MASTER already has 255 entries and has an XMASTER. The new security should get a number above 255, its records should go to F<n>.MWD, and its XMASTER entry should carry the right first date, last date and record count, with MASTER's bytes unchanged. Second, a plain run with an EMASTER present. MASTER and EMASTER should show the same dates afterwards. Third, a classic run with neither index present. The data file and MASTER should come out as they do today.